Level listeners registered with the World can never be taken back. So Game cannot safely subscribe to levels being built and released: when it is destroyed, its callbacks (which capture `this`) would stay in the World and be called on a dead object. A subscriber needs a way to unregister.

Today `addLevelListener` pushes the callback onto one of the `m_listeners` vectors and returns nothing. A caller has no handle for its entry, and `std::function` cannot be compared, so there is no way to find that entry again. Game wants to hook `kFirstBuilt` and `kFirstReleased` to mark levels active and inactive. Its lambdas capture `this`, and Game can be destroyed while the World lives on. I'll have `addLevelListener` return an int id from a running counter and store each entry as a pair of id and callback. `removeLevelListener(id)` then erases matching entries from every list. That way the caller does not have to remember which list it used.

The notify functions iterate the pairs and call the callback as before. Game keeps its two ids and removes them in its destructor, guarded on `World::instance()` being non-null. Ids start at 1, so Game's zero default is never a live id, and removing it is a harmless no-op. Removing from inside a callback while notifying would invalidate the loop, so nobody should do that. A test should check that a removed listener is no longer called, that other listeners keep firing, and that an unknown id does nothing.